HooksTest.QueueCounterSeesEveryBatch registers a queue-counter callback that captures the test's local mutex and vector by reference. The background thread can keep calling that callback after the test returns and those locals are gone. That use-after-scope can crash or corrupt later tests. The test should register a callback that stays valid for the life of the process.

Right now the test declares a std::mutex and a std::vector<int> on its stack. It hands MetricsManager::SetQueueCounterUpdateFunction a lambda that captures both by reference. MetricsManager is a process-wide singleton. As far as I can tell, its background thread keeps invoking the queue counter hook whenever it drains a batch, and nothing in this test unregisters or replaces the hook before it returns. Any batch processed after the test ends would lock a destroyed mutex and push into a destroyed vector. Clearing the hook at the end would only narrow the window, because a call could already be running. So the hook has to own its state instead.

I'll put the mutex and the vector in a small struct held by a shared_ptr and capture the shared_ptr by value. The lambda then keeps the state alive for as long as the manager holds the function. The test still reads the same state through its own copy of the pointer, under the same lock, after WaitUntilWritesFlushed. Its assertions stay the same: every reported count is at least 1, and the counts are summed into a total. I'll add a short comment explaining why the hook owns the data, so nobody reverts this to locals.